At mix 50 % the dry and processed signals can comb-filter audibly below 16 kHz at some sample rates and Ultra Mode settings. The dry path's delay is fixed at one or two samples, while the processed path's low-passes delay it by an amount that depends on the rate, so the two paths do not meet in time. The reported latency also leaves out the dry delay, so hosts misalign the track. I want the dry path lined up with the processed one at every rate and Ultra setting, the dry signal kept an exact copy of the input, and the reported latency to cover the whole delay.

In runChain the dry delay is hard-coded: dryDelaySamples becomes 2 when wideBand is true (Ultra Mode, or a host rate of 88200 or more) and 1 otherwise. That value goes into dryDelay.setDelay. The processed path, meanwhile, runs through the post low-pass, at 20 kHz for wide band and 15 kHz otherwise, and through the user's first-order low-pass. How much those filters delay the signal is a fraction of a sample up to about two, and it changes with the sample rate. A fixed 1 or 2 is therefore right at some rates and wrong at others. When it is wrong, summing the paths at mix 50 % cuts a comb notch into the audible band.

Separately, latencyFor returns only the oversampler's latency, or 0 when the models run at the host rate or not at all. The dry delay never reaches the host. So what the dry path outputs does not match what the host compensates for.

I want to derive the dry delay from the filters themselves rather than tabulate it. Once per band, in prepareToPlay, I build the same post low-pass that runChain sets up. It uses the integer rate fsInt and FilterDesign::limitCutoff at 15 or 20 kHz. I also build a first-order low-pass at a mid-range user cut-off of 14 kHz. I sum their phases at 1 kHz and turn that phase into a phase delay in samples. I round to a whole sample and clamp at zero. I store the two results in a two-entry dryDelayForBand. runChain indexes it by wideBand, and latencyFor indexes it by the same condition, ultra || rate >= 88200, so the reported value and the running value cannot drift apart.

The delay line would accept a fractional value, but I keep the delay whole. An integer delay leaves the dry path bit-exact, which the power-switch test depends on, and it gives hosts an integer latency to report. I pick 1 kHz because the phase delay is roughly constant at low frequencies and a notch there is the most audible. The middle of the user low-pass range is a compromise, because the user can move that cut-off.

There are edge cases. At low rates, or with the wide-band post filter at 44.1 kHz, the computed delay may round to 0, so the jmax guard matters, and the old fixed 2 was probably too large there. The post filter has to be built at fsInt, as runChain builds it, so that the two designs match. latencyFor now adds the dry delay on both branches, so the power-on path at 44.1 kHz reports 1 rather than 0. The bypass and latency tests need new expected values. The rate-and-Ultra table and the oversampler-follow test need new dry delays. The peak check in the oversampler-follow test should now land exactly at getLatencySamples.

A new test should render the impulse response at mix 0, 50 and 100 with no model running, so that the chain is linear. It should check that from 1 kHz up to 16 kHz the half-mix transfer loses no more than 3 dB against the two paths on their own. It should check that the dry path stays flat and that it peaks at the reported latency, at each rate and with Ultra both on and off. The reported latency should also be pinned to the rounded oversampler latency plus the dry delay.